The About and Help windows always open with a light face, even on a dark desktop, and stay light when the desktop switches theme. They should match the desktop when they open and follow it whenever it turns from light to dark or back, with every text still readable on the face.

Today the panel theme uses fixed light colours: a white face, near-black text, and grey and blue accents. Every panel therefore looks the same whatever the desktop uses. My plan is to build a light and a dark colour set and pick one from the application palette, calling a window dark when its lightness is under 128. A small follower will listen for ApplicationPaletteChange and re-apply the colours. It posts that refresh rather than restyling while the application palette is still changing, and it only re-applies when the light/dark state actually flips. The About window bakes the link colour into its HTML text, so it also needs to rebuild that link whenever its palette changes. Otherwise the link would keep the old blue.

For this test file I want one template that runs against both about::Window and help::Window. It starts the desktop palette dark, opens the panel, and checks for a #18181b face with readable texts. It then turns the desktop light and expects #ffffff, then turns it dark again and expects #18181b. That pins down both the initial pick and switching in each direction. The desktop palette helper and the readability check come from the shared desktop_theme test header. Because the refresh is queued, that helper probably has to process events before it checks, and I still need to confirm that it does.